Saving and restoring the floating-point control state carries a runtime check for SSE support, and a flag in the saved state records its result. Every build computes in SSE2, so the check never fails and only adds a CPU query and a dead branch. The save and restore should handle MXCSR unconditionally, with the same behaviour, so the code matches the builds it actually targets.

Right now SaveFloatControl stores the x87 control word and then calls __builtin_cpu_supports("sse"). It records the answer in FloatControl::HasSse and reads MXCSR only when that is true. RestoreFloatControl clears x87 exceptions, reloads the control word, and reloads MXCSR with its six exception-flag bits (0x3F) cleared, but only if HasSse is set. Since every build computes in SSE2, the "no SSE" path can't run. The flag is a field nobody really needs. I'll drop it, always run stmxcsr on save, and always run ldmxcsr on restore with the 0x3F mask. A comment on Mxcsr will say why the register is always there. Keeping the check "just in case" isn't worth it: on an SSE2-built binary, a CPU without SSE couldn't run the program anyway.

The restore keeps its current behaviour. It still clears pending flags in both units, so nothing stale traps afterwards. The test that checks the saved state comes back without pending flags asserts saved.HasSse. That assertion has to go, because the field no longer exists. The test should still check that the x87 control word matches, that the status flags are clear, and that MXCSR equals the saved value with the 0x3F bits masked. Other code that reads HasSse probably needs a look too.